When the game reads a record store and finds it holding no records at all, it takes that at face value after a single reading. A store file that happens to be seen cut short just after its name reads exactly like a store of no records. The game can then act on an empty store that is really a file in the middle of being rewritten, and lose or replace saved progress. A store that reads as having no records should be trusted only when a second reading of the files shows the very same bytes. Otherwise it should count as unreadable, as damaged or empty files already do.

In accessRecordStoreRead, everything is decided from one DirectoryReading through decideStoreRead. When the result is Damaged or Empty, the code reads the store files a second time. If sameAs says the two readings differ, it downgrades the result to Unreadable and notes kFileChanged. A Read result is accepted without that check. That is right when records come back, but a record list of length zero is ambiguous. A file caught truncated right after its header and name parses cleanly as a named store with no chunks, so recordsOf probably finds no records to return. Nothing tells it apart from a real empty store except seeing it again.

So I want to treat "Read with records present and records->length == 0" like Damaged and Empty. That means computing a noRecords flag and adding it to the condition that triggers the re-read. I'm keeping the existing confirmation path rather than teaching decideStoreRead or the header parser to flag a short file. The parser cannot know where a store legitimately ends, and comparing whole readings already catches any change between reads. The null check on records matters, because Read could in principle leave records unset. A non-empty store still skips the second read, so normal loads cost nothing extra. The comment above the reading also needs to say that a store of no records is confirmed too.

While here, I'll drop the duplicated #include <new> and wrap the long decideStoreRead signature. The formatting-only rewraps elsewhere are unrelated to behaviour. A test should cover three cases. An empty store that is stable across two readings stays Read with zero records. A store whose bytes change between readings becomes Unreadable with kFileChanged noted. A store that has records is never re-read.